When a new, empty scene opens, the stage is a bare canvas. Nothing tells a new user how to start. The stage should show a short, centred hint over an empty scene, pointing to drawing a path or to File > New from Sample. The hint goes away once drawing begins.

Today the view's paintGL updates the projection and renders the frame through m_renderer. It has no overlay of its own, so an empty document gives no cue. I'll put a child QLabel on the view, with text from one shared constant so tests can compare against it exactly. It needs an object name so tests can find it. It must be transparent for mouse events so a click on the centre still reaches the stage. I'll set its visibility and centre it on every paint, because the paint is where the view already looks at the document and view state. Doing it there avoids extra signals from the document.

The hint should show only while there are no objects in m_doc.m_objects and no pending path points in m_newPathX. Otherwise the first click of a path would leave it showing. The label should never be saved with the document. A test should find the label, check its text, wait until it is visible, and see it hide after the first click. After the path is finished with a right press, the hint should stay hidden.